The benchmark run measures booking, feeding and the farm-gate balance, but nothing times the work plan. We need to know how long it takes to build the work plan, both as an appointment list and as a day table, so that slowdowns there show up.

The benchmark main declares one entry point per area, each defined in its own source file, for example benchMlpImport in milkrecording_bench.cpp. It calls them in sequence with the open database, the output folder, or both. After that it resets db and runs benchHauptfenster against the database path. The work plan is missing from this sequence, so its cost never gets measured. I'll follow the same pattern: declare benchArbeitsplan(Database&, const QString &ordner) next to the others and define it in a new workplan_bench.cpp that times both views.

The call has to come before db.reset(), because the call dereferences db. I'll put it after benchHoftorbilanz so the existing order stays as it is. The new source file also has to be added to the benchmark target in the build files, which I still need to check. The run should confirm that both views are timed and reported like the other areas, and that it works on the same database the earlier benches have already filled.